The page-image header exports its own little-endian byte writers and an "LVAL" owner constant, while other parts of the engine (the checker among them) define the same constants privately, and magic offsets and type bytes such as the page type byte, the owner field and the 5-byte inline map header appear as bare numbers. This duplication can drift apart. Byte coding and on-disk format facts should each live in one shared place. The writer also needs a way to produce an empty usage-bitmap page.

Right now this header includes the value header and declares putU16, putU32, appendU16, appendU32 and appendUcs2, with their bodies in the matching source file. It also defines kLvalOwner, while the checker keeps its own kLvalOwnerId with the same value. RowPage writes the page type as a bare 0x01 and the owner at a bare offset 4. The usage map code has a private kInlineMapHead of 5 and still indexes the bitmap as row[5 + ...]. The checker compares against a bare 0x01 for reference maps. I want the byte writers to live in a shared coding header and the layout constants (kPageTypeOffset, kPageOwnerOffset, PageData, PageUsageBitmap, UsageMapReference, kInlineMapHeader) in a format header, and this header should include both. Callers that used these names through this header still compile, but files that include only this header for the value types need a look.

The new emptyBitmapPage builds a page-sized zero buffer whose type byte is the usage-bitmap type and whose byte 1 is 0x01. It takes the page size as an argument and does not use kPageSize. The remaining literal bytes, page_[1] and the 14-byte header, stay as they are for now. The shared constants must equal the old literals, or files will change at the byte level. A test should check that RowPage, the inline and global map encoders and globalUsageMapCapacity give identical bytes and values as before. It should also check that emptyBitmapPage has the expected type byte, 0x01 at byte 1, and zeros everywhere else.